Every line of a batch run looks up each of its JSON keys among the batch options, and this lookup sits on the hot path. Today it hashes a few of the key's bytes, then follows the slot's pointer to the option's name and compares the bytes in a loop. That costs an extra memory access and a data-dependent loop for every key on every line. I want a key to be found or rejected with one fixed, branch-light comparison that never touches the name string. The set of keys accepted, and which option each maps to, must stay exactly as it is.

Today `batchKeySlot` builds its hash from the key's length and its first two and last two bytes, then multiplies by the table's factor and keeps the top `kBits` bits. `isSlotKey` checks that the slot has a `name` and the same `length`. It then walks both texts eight bytes at a time, with an overlapping last word, or calls `memcmp` for keys shorter than eight. So a hit always dereferences `slot.name`, which points at the option table somewhere else in memory, and the number of loads depends on the key's length. A null `name` marks an empty slot.

No batch key is longer than sixteen bytes, so a key's whole identity fits in two 64-bit words plus its length. I will store in each slot a `KeyWords` pair holding the first sixteen bytes, zeroed past the key's end, in place of the pointer. The check then becomes a length comparison and two word comparisons against data already in the slot's cache line. The hash can use the same words (head plus tail times 31 plus length) rather than four sampled bytes. That hashes every byte of the key, and keys that share their ends no longer fall into one bucket by construction. An empty slot can no longer be a null name, so I mark it with a length of `~0u`, which no real key length matches. I could keep the pointer and just call `memcmp`, but the extra memory access is the real cost, and a call is no cheaper than the loop.

Getting the words has to be cheap too. Keys normally come straight out of the padded line as views with no copy, so sixteen bytes can be read from the key's start even when the key is shorter. `keyWords(p, n)` does two unaligned loads and masks off the bytes past `n`. The mask must be exact at the edges. For n of 8 or more the head is kept whole. For n up to 8 the tail is zero. At n = 0 the mask is `(1 << 0) - 1`, which is zero, so the shift never reaches 64. A key longer than sixteen bytes gets all-ones words and fails on length alone, because every slot's length is at most sixteen. For keys not known to lie in padded memory, a `string_view` overload copies into a zeroed 16-byte buffer first. For an over-long key it takes the early return without reading anything.

Callers have to change with this. Wherever the walk looks up a key, it should compute the words once and pass them with the length to both `batchKeySlot` and `isSlotKey`. The padded overload is only valid for a view into the line. An unescaped key probably lives in simdjson's own string buffer, and whether that buffer has sixteen readable bytes past the key still needs a look. Until then, such keys should go through the copying overload. The table builder in options.cpp also has to fill `words` with the same function, set the empty-slot length, and search for a `factor` that is collision-free under the new hash. The old factor was chosen for the old hash and will probably collide.

These functions stay `static` so that each file built for a different processor keeps its own copy. The comments need updating to say so.

Tests should pin down the following. Every batch key is found in its slot and maps to the same option as before. Keys that differ from a batch key only after byte eight, only in the last byte, or only in length are rejected. Lengths of 0, 8, 9, 16 and 17 are all handled correctly. A key followed in the line by bytes that are not zero still matches, which shows the masking works. An escaped key that unescapes to a batch key is still found.